Carving candidates is slower than it needs to be. Every candidate view zeroes a full one-megabyte window and then reads a full megabyte from the device. Pipeline blocks are zeroed the same way, even though reads always overwrite them. Most candidates are small or are rejected within their first bytes, so this work is wasted. Candidate checks should stop paying for it.

Today carve_view_c keeps its window in a std::vector<uint8_t>. On its first fill it resizes the vector to window_bytes, which value-initialises the whole megabyte. It then reads min(window_bytes, limit_ - window_rel_) bytes. block_s::data in the pipeline is also a vector resized to block_bytes, so it pays the same zeroing for memory that read_at overwrites. I'll switch both to std::unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite. That skips the zeroing without changing capacity. The .data() calls in fill, span, the pipeline and the signature scanner become .get(). The pipeline's retry path already memsets the pieces it cannot read, so it doesn't depend on the buffer starting out zeroed.

For the window I'll add a fills_ counter. The first fill reads at most first_fill_bytes (64 KiB), and every later fill reads up to the whole window. I prefer this to shrinking window_bytes, because large files still get big sequential reads once the view moves past its start. A test should pin down that bytes past 64 KiB trigger a second fill that returns correct data. It should also check that limit_ still caps every fill, and that span never hands out bytes beyond window_len_. That matters now, because the uninitialised tail of the window holds garbage instead of zeros.